Two places in the main window work out the placeholder beat grid for a section's wave view in their own copies: loading a section's wave view and pressing the wave-viewer button. Both read the time signature, count the section's bars (one more for a first-sections pickup), and size a zero-filled grid of numerator times bars. The copies already differ in their guard and their comments, so they can drift further apart. The grid should be worked out in one place, so that both paths always agree on its size.

At present `loadSectionWaveView` and `releasedBtnViewerWav` each fetch the numerator with `mCore.getTimeSig`, defaulting to 4/4. Each takes `sec->barNum`, adds a bar when `section <= 2` and the pickup switch is on with a nonzero `pickupNum`, and builds a vector of `numerator * max(bars, 0)` zeros. The view set-up later replaces those zeros with the beats of the recording when its file exists. The only real difference is the guard. The loader checks `sec->wavNo < mCore.waveCount()`. The button handler checks whether `wave` was found, and it only fetches `wave` under that same `wavNo` bound, so the two probably agree in practice.

I plan to move the shared calculation into one helper, `sectionGridPlaceholder(*sec, section)`. It keeps the `wavNo < waveCount()` check inside it. The button handler still returns an empty vector when `wave` is null. That keeps each caller's existing behaviour while the bar and time-signature arithmetic lives in one place. I could drop the caller-side `wave` check, but keeping it costs nothing and leaves the guard clear to anyone reading the handler. The helper needs a declaration in MainWindow's header, and `std::max` needs `<algorithm>` wherever the helper is defined. I still need to look at how the helper handles a failed `getTimeSig`: both copies ignore its result and keep 4/4, and the helper should do the same.

Tests should pin down the grid size in several cases: a plain section, a pickup section with index up to 2, a pickup on section 3 or later (no extra bar), a zero or negative `barNum` (an empty grid), and an out-of-range `wavNo` (an empty grid in both paths).